Today the host can only print a module's readings to the terminal. Nothing sends them on to other systems. Users want `run` to publish the readings to an MQTT broker (plain or mqtts://, optionally with Home Assistant-style discovery). Its defaults should be useful: the module installed beside zelhost and every instance in the store. That lets the host feed home automation without a wrapper script.

Right now TRunOptions holds a required Module, a Store, an explicit list of Instances, an optional Milliseconds run time, and output switches such as Json. There is nowhere to say where readings should go. For `run`, the module should be able to default to the one installed beside zelhost, so an empty Module needs to carry that meaning. "No --instance" or "--instance all" has to be told apart from an empty list, so I add an AllInstances flag rather than overloading the vector.

The broker settings go in their own struct, held as an optional in TRunOptions. The bridge is optional, and one check tells whether to build an observer for RunHost. The struct holds host, port (1883, or 8883 for mqtts:// without a port), TLS, user, topic prefix, client id, CA file, password file and an optional discovery prefix. Parsing tests should pin the port defaults, a bare --mqtt-discovery versus one with a prefix, and --instance all versus no --instance. The option parser and the observer that consumes this still need writing and checking.